When a linked navigator view is destroyed while it is laid out next to the main view (for example, the navigator aligned right and the main view filling the rest), the main view may crash. The navigator's removal resizes the main view while the navigator is already partly torn down. The main view then reaches back into it to sync or update it. After deleting such a navigator, the main view should widen, forget the navigator, and go on updating and painting normally.

Today every navigator entry point guards on whether `navigator_` is non-null. `UpdateNavigator` checks just that, while `SyncNavigator` and `NavigatorSelectionChanging` add only a `navigatorSyncing_` check. `LinkNavigatorView` unconditionally clears `OnSelectionChanging` and calls `SetExternalBitmap(nullptr)` on the old navigator. The pointer is probably cleared through the free-notification path when the navigator goes away. But with alignment, destroying the navigator triggers a realign of the parent before that happens. The main view gets resized, repaints or syncs, and calls into a navigator whose component state already contains `csDestroying`. Parts of it may be freed by then, so touching its bitmap or calling `Update` on it is unsafe.

I want one predicate that says the navigator exists and is not being destroyed. Every path that talks to it should use that instead of the bare null test. I considered clearing `navigator_` early somewhere in the resize path. That would scatter the fix and could miss other reentry routes. Checking `ComponentState().Contains(csDestroying)` at each call site is cheap and covers them all. In `LinkNavigatorView` the unlinking still has to happen for a dying navigator: `RemoveFreeNotification` stays unconditional and the pointer is still reassigned. Only the two writes into the navigator itself, clearing the handler and the external bitmap, are skipped when it is going away. The predicate is const and goes in the class declaration next to the other navigator helpers.

The test should align the navigator right and the main view client, link them, and pump messages. It then records the client width, deletes the navigator, and expects three things: the main view grew, `NavigatorView()` returns null, and a following `Update` plus pump runs cleanly. That pins down both the mid-destruction resize and the later state.